In the tray X11 test, the assertion that waits for the "item-changed vpn true Включить VPN menu-visible=true" probe line is wrapped in a way that does not match the project's formatter style. That creates churn whenever the formatter runs. It should be reflowed to the expected layout with no change in behaviour.

In the stopping scenario, the test waits for the kStopping line, checks that the open menu shows "Отключить VPN" as disabled, and takes a screenshot. It then uses _client.waitFor with the probe string to check that the item changed to "Включить VPN" while the menu stayed visible. The call keeps the long QStringLiteral on the same line as waitFor( and puts the from argument and the >= 0 comparison on a hanging continuation. That layout is probably not what clang-format produces for an argument this long, so a formatting check or a reformat pass would keep touching this line.

I am only reflowing the code. The opening parenthesis of waitFor ends its line, and the string literal and from each go on their own indented lines. The probe text, the from cursor, and the >= 0 check stay exactly the same. I am not shortening the string or pulling it out into a constant like kStopping, because that would go beyond a formatting fix. No new test is needed. The existing test must still pass unchanged, and the formatter should report this spot as clean.